Scripts can ask a unit to fire one of its weapons through Unit.CreateWeapon, and a weapon script can emit animations, play sounds and create sub-weapons. Two things need to hold. A weapon a unit fires must belong to that unit's side, and its spawn point must be placed relative to the unit when the unit's frame is requested. A bad index, whether past the end of the unit's weapon list or below it, must only write a message to the log and fire nothing; it must never crash or pick the wrong weapon. Both behaviours need test coverage.

The Collisions tests already deploy formations, step sides and read the script log, but none of them makes a unit fire. I want a test where the current unit runs Unit.CreateWeapon and the resulting weapon's own OnStart reports what it received. The weapon index is 1-based. A weapon type list of {"Shot", "Nothing"} lets me cover four cases in one run: index 1 fires Shot, index 2 names a type that doesn't exist and should silently fire nothing, index 3 is past the end, and index 0 is below the start. The two out-of-range calls should log "scrUnit:Cant Create Weapon:out of bounds:" with the zero-based value, 2 and -1. The call that fires also passes 9 as an extra input, so the OnStart report has to read "shot,9.000000,2.000000,". That pins both input0 and Weapon.Side, and the side is 2 because the formation is deployed for the second side.

For placement I use mode 1, where the point is an offset in the unit's frame. The unit sits at (5,0,0) with scale 1 and the offset is (0,0,2), so the weapon should start at x=5, z=2. That only comes out right if the unit's display matrix exists, so I step side2 once before running the script. Otherwise the offset would be applied through an identity or stale matrix, and the test would pass or fail for the wrong reason.

Then I clear the current unit and step the weapons once. The fired weapon should still be current after its update, which lets plain RunScript calls reach Weapon.EmitAnim, Weapon.PlaySound and Weapon.CreateSubWeapon. Shot defines no animations, sounds or sub-weapons, so each call should only log its message: "scrWeapon:Cant Create Anim:out of bounds:0", "Cant Play Sound:out of bounds:2" and "scrWeapon:Cant Create Subweapon:out of bounds:0". The texts differ in prefix and in which number they echo, so I assert them exactly instead of guessing at one pattern.

The test builds the unit through types.Unit and sets its weapons and scale fields, so it needs the unit_data header included. I also assert the weapon count with ASSERT_EQ to exactly 1, so a "Nothing" entry that wrongly spawns something fails before the position reads. Whether the engine side needs changes to meet these expectations is something I still have to check as I run the test.